When a sync call for a data type ends by throwing, the round still stores that type's ctag at its end, so the next sync may skip data that never arrived. An abnormally ended call should count as failed. The sources should also follow the wider line-length style.

In StartSync, a nonzero code from services_.uploadPass sets dataTypeOk_[dataType] to false. EndSync later stores ctags only for types that did not fail. If a pass throws instead of returning a code, nothing marks the type, and its ctag is probably still stored. I plan to catch around the SyncData and SyncDataWithRsn calls in DoSyncData, mark the type failed, and rethrow, so the outer Guarded wrapper still produces its error code. The alternative is to add try blocks inside each session path, but that would scatter the handling. The batchNumber clamp to 1..100 must still apply only when there is no reason.

In this file, the change is only layout. The long string concatenation in CheckSyncDataOrder and the uploadPass call are reflowed to a wider column limit, probably 100, with no change in behaviour. A test should make a pass throw, then check that EndSync does not store that type's ctag.